When a project is saved and something already stands at its ".~zr" backup name, a symbolic link there is followed today. The backup's bytes then land in whatever file the link leads to, in another folder and even one the user did not mean to touch, and a dangling link makes a new file there. Instead, the backup should replace the thing at its own name, in its own folder: a link there gives way to the backup, and nothing a link leads to is ever written, made or renamed. A folder there, or a link to one, stays untouched, and the save still succeeds. A project saved under its own ".~zr" name, even through a link, keeps working as before.

KeepFileAs treats its fileName the way a save treats its target. It resolves the name with FinalTarget, which follows every link to its end. It runs CheckTarget on that end. Then it either makes a second name of the old file there with KeepAsLink or writes a copy with SaveBytesToFile. For the project file, following links is right: the user saved through the link. For the backup it is wrong. A link sitting at "proj.~zr" sends the backup to the link's end, so a file in another folder gets the previous project's bytes. A dangling link gets its target created. A link into a read-only folder makes the backup fail instead of replacing the link. The backup should own its name, not the path a link there points to.

My fix is to resolve the backup name without following links: the absolute name, in its own folder. I'll pull the absolute-path computation out of FinalTarget into a small helper and use it in KeepFileAs for both the same-file check and KeepAsLink. The copy path also has to stop following links. Right now it goes through SaveBytesToFile and TSafeFileStream, which call FinalTarget. Rather than writing a second crash-safe writer, I'll give TSafeFileStream a private constructor with a mode: Follow, the default used by the public constructor, or Replace, which targets the name itself. I'll make KeepFileAs a friend so this mode stays out of the public interface.

CheckTarget needs one more rule. It uses stat, which follows links, so a link to a folder still raises EISDIR. KeepBackup catches that, which leaves the folder alone and lets the save continue. That is the behaviour I want. For a link to a file or a dangling link, CheckTarget should lstat the name and answer "nothing to keep" when a link stands there, so the new file simply replaces it. It must also skip the write-access check on whatever the link points to. Otherwise a link into the read-only folder would refuse the backup, even though only the link in a writable folder gets renamed over.

One case changes meaning. A project saved under its own ".~zr" name is its own backup. Until now that worked because following the link ended at the saved file, and the inode comparison returned early. With the name no longer followed, the link itself would be replaced and the saved project would no longer go through it. So KeepBackup should take FFileName and return at once when backupName equals fileName. Save has to pass FFileName, and the header comments for KeepFileAs, Target and Save need rewording.

Tests should pin down the following. In the existing link test, saving under an "own.~zr" link keeps it a link, and its target gets the new project. In a new test, run as an ordinary user, the backup name is in turn a link to a file, a dangling link, a link into a read-only folder, a three-link chain, a folder, and a link to a folder. Each runs both via a second name and via a copy, the copy forced by an exclusive flock on the old file. In every case the save answers "saved", the files and links in the other folders are unchanged, and a replaced backup is a regular file with the previous bytes. Its inode matches the old file only in the second-name run. A folder stays a folder.

I'll also extend the kill-at-every-step test with a linked backup and a locked, linked backup. It should check that the file the link leads to keeps its bytes at every step, and that a run that completes leaves the old inode as the backup only when the old file was not locked.